The CPU information shows the wrong family and model on every current processor. Only the 4-bit base fields are reported, so a Ryzen 9 5950X appears as family 15 rather than 25, and a Sapphire Rapids Xeon as model 15 rather than 143. Tools and the kernel show the combined values, so ours disagree with what users see elsewhere.

The display family and model should follow the vendor convention that the kernel also uses. Separately, the self-check against /proc/cpuinfo fails on virtual machines whose brand string differs from the kernel's "model name", and it should stop failing there.

Today ProbeSignature stores family_ as bits 8–11 of leaf 1 EAX and model_ as bits 4–7. It stores the extended family (bits 20–27) and extended model (bits 16–19) separately and never adds them in. That matched processors up to the Pentium 4, but every AMD part from family 0x10 on reports base family 0xF. Every Intel part since Sandy Bridge reports a model above 15 through the extended model field. So GetFamilyText and GetModelText return values that differ from /proc/cpuinfo and from vendor documentation.

The fix is to compute the display values in ProbeSignature. The family becomes base plus extended family only when the base family is 0xF. The model becomes base plus extended model shifted left by four when the base family is 6 or 0xF. I am keeping extendedFamily_ and extendedModel_ as they are rather than adding new display fields. Everything that reads family_ then gets the combined number, and GetFamilyText and GetModelText need no change. The condition is on the base family, not the combined one. A base family of 7 with nonzero extended bits must stay family 7 with its 4-bit model. I want a test case for exactly that signature, 0x00F50710.

NameFromTable is the main thing that moves with this. Its family 15 branch currently tests extendedFamily_ to split Pentium 4 (0) from McKinley (1), and returns empty otherwise. With the combined family, that becomes family 15 for Pentium 4, 16 for McKinley, and anything above 16 returns empty as before. The Pentium 4 model checks now see the combined model. Signature 0x00010F29 has extended model 1, so it gives model 18 and falls to "Unknown Pentium 4 family" rather than matching model 2. That is a case worth pinning down. I should check the other vendor branches for any comparison that assumed the 4-bit model under family 6 or 0xF. That is probably fine, but it still needs a look.

The new table test runs recorded signatures through RecordedCpuid and checks family, model and stepping text, plus the brand shown. The cases are a Zen 3 (25/33), a Zen 5 with and without brand leaves (26/2), a Sapphire Rapids (6/143), and three old Intel parts whose names come from the table. Those old parts confirm the family-6 and family-15 names still resolve.

The build-machine test needs rework. It compares Trimmed(GetBrandText()) with "model name", but a hypervisor can present a different brand string to the guest than the kernel reports. The family, model, stepping and vendor come from the same instruction and cannot diverge, so those are what I will compare, against the kernel's "cpu family", "model" and "stepping". For the brand I will only require non-empty printable ASCII. The reading loop currently stops once it has both keys. I will instead collect every key of the first processor's block, up to the first blank line, into a map. That probably means including the map header.

Two smaller fixes belong in the same test. The CCpuInfo is constructed before the architecture and file skips, and should come after them. The clock check assumes a timestamp counter, so I will guard it with hasTimeStampCounter.